zem_dump cannot answer "which line does the viewer's go-to put at the top?" Users want `zem_dump --goto ADDRESS FILE` to print the line holding that address, and `--goto-line N FILE` to print that line. This lets scripts and tests check go-to without the GUI. The address lookup should ride the same single read that already checks the file is a download file, rather than reading the file a second time, and should stop checking once the line is found.

Today CRecordCheckFeed, the streaming checker the opening scan feeds, reports only faults. It passes m_onFaultyLine to CheckBlockFaults, and intact lines never reach a caller. FindAddressLine does its own pass through CheckFileLines, with an inline loop over the checker's pieces. For --goto during open I need every line, intact or not, plus the checker's current pieces. So I'm giving the feed an optional visitor, set before the first Add, that gets the checker, the faulty flag and the fault. When a visitor is set, whole-line blocks go through CheckBlock, which passes every line to OnLine, instead of CheckBlockFaults. Once the visitor answers false, the feed records m_bStopped. Add returns early, its loop stops, and Finish skips its last-line handling, so nothing more is checked. I'm pulling the piece-range test out into an inline LineHoldsAddress so FindAddressLine and the new caller share one definition of "holds" (inclusive on both ends).

The edge cases I need to get right are these. The stop can land in the middle of a buffer, the last line may lack a line end, and a stopped feed must not count later faults. Lines that arrive in pieces (AddPartial/EndLine) probably reach OnLine too, and I should confirm the visitor sees them. Tests should cover four things. The first record holding the address wins, including across an Intel HEX base record. An address on a range's first or last byte matches. An address no record holds gives exit 3. Finally, --goto-line rejects 0 and lineCount+1.